Saving the patch pool freezes the main window. This happens on a device disconnect, at close or quit, and when an unsaved pool is kept. Each time the main thread first waits for any pool copies still under way, then writes the library. Meanwhile nothing paints, and the busy line asking the user to wait never appears.

These saves should run while the window keeps painting, with the user's input held. Failures should be reported as before. A close or quit asked during the closing save must not start a second ending. A quit noted while an earlier closing save is still being written must keep its own note for the newer pool.

Today `savePatchPoolToLocal` does everything on the calling thread. If the utils are closing, it notes the quit with the current changed mark. Then it calls `settlePoolWork()`, which blocks until running copies land. Last, it writes through `utils_.savePatchPoolToLocal` with an atomic copy of the changed flag and stores that flag back on the app delegate. `keepUnsavedPatchPool` also forwards straight to a blocking call. A long copy or a slow disk therefore stalls the whole interface. That includes the closing save, whose busy text is set just before the wait and so can never be drawn.

I want this sequencing in one owner held by the coordinator, which I'll call `PoolSaveRun`. It offers three entry points. `saveNow` keeps the returning contract callers rely on. `saveLater` writes while the window goes on. `saveAfterCopies` waits for copies with the window free and then asks a callback for the pool to write. Putting it in one object beats leaving the note-settle-write steps inline. The closing note, the settling and the changed mark must stay in the same order whichever way a save is started. Spread across three methods, they would drift apart.

For `keepUnsavedPatchPool`, the library already offers `keepUnsavedPatchPoolLater`. I'll run it under `LiveWait::run`, which turns the main loop until the completion reports back. Where the loop can't be turned (`turnsTheLoop()` false), I fall back to the blocking call. On the interface, the new virtuals get default bodies that call the synchronous save, so other coordinators keep working unchanged. I also add `endReports`, which clears the delegate so no late report reaches a window that has gone.

Turning the loop during the end opens re-entrancy. A close or quit can arrive while the window paints. `MainWindowLogic` needs an `ending_` flag: set it in `showClosingSave`, make `quit()` return early on it, and have `noteQuitAsked` do nothing once it is set, because the end's own save handles the note. `closingSaveEnded` clears the busy text. `clearAppData` can switch to `savePatchPoolLater`. The reconnect's read of the library should queue behind that write, but I still need to confirm the queueing actually guarantees it. `saveDataLater` passes a callback that checks a weak lifetime token and returns nothing when the window has died, so nothing is written.

The test should pin the hardest ordering case. Hold the pool queue, then start a closing save of one pool and write it later. While it is pending, note a quit with a newer pool. Then release the queue. The library should hold the older pool, and the closing note should still exist. On a restart cut before the final save, F should appear once and E once, so what changed after the power-off is kept.